When two stations with the same value overlap on the map, the one whose name comes first alphabetically is drawn on top, but no test fixes that rule. Spot drawing is being made cheaper, and that rework must not silently change which station ends up visible.

Today DrawSpots sorts stations ascending by value, so the strongest are drawn last, and breaks ties with A->Name > B->Name. That puts names in descending order, so the alphabetically first one is drawn last, on top. Comparing QStrings inside a sort that runs many times a second is wasteful. I plan to rank the names once and break ties on a per-Index rank instead. That must give exactly the same order, and the existing SpotSizesAndTheStrongestOnTop test does not check ties.

So I extend that test. I take a fresh list, put the two stations from `two` at the same DispPoint, and give both Scale 60. Their Colors are IndexToColor(60) and IndexToColor(61), so the pixel shows which one won. Then I check DrawnAt at the shared point. The check runs twice, with AAA and ZZZ swapped between them and under SCOPED_TRACE, so a result that merely follows list order or position fails in one of the two runs.